When the job kept in the browser cannot be read, the app silently starts from an empty table. The next save then overwrites the kept copy, and the user's earlier work is gone without warning. A broken copy should be kept safe, and the user should be told why the table is empty.

Right now `JobSession::restore` returns nothing. If `readJobFile` gives back no job, the session keeps its default job with one empty figure, and nobody learns that anything failed. The caller in the job panel cannot tell a good restore from a bad one. The store callback then writes over "kestavo.job" on the next save, which loses the broken text for good. So `restore` should return a bool and set a status message that includes `read.problem`. On false, the panel copies the stored text to a separate localStorage key before anything writes over it. I keep the copy step in the browser layer, because the session has no access to storage. A job that parses but has no figures still counts as success and keeps the default figure, as it does today. I also reset `current_` to 0 in both outcomes.

The test for broken files should use a fresh session, even though a failed restore still leaves a previously restored job as it was. It should pin down that a good restore returns true and rebuilds the job, and that garbage input returns false. It should also check that the failed session is left with a single figure and that its status mentions that the last job could not be read.